Typing a name to jump to a row in a grid, a lookup editor or a lookup dialog ignores case but does not treat Ё and Е as equal. So typing "ел" does not reach "Ёлкин", even though the Russian sort order files it among the "Ел" names. Typing "ЕА" does not reach "ЁА" either. The search should match names the way the sort order compares them first. It should ignore case and the Ё/Е difference, keep Й distinct from И, and keep hyphens and Latin letters working. Then the row the user types toward is the row they find.

At present GroupingView::keyboardSearch walks the rows in display order from a start row. It takes the first cell whose text starts with the typed string under Qt::CaseInsensitive. LookupEdit::rowStartingWith and LookupDialog::search use the same case-insensitive startsWith. The grid's sort already follows compareRussian, which sets case and the Ё/Е difference aside and only uses them last. The search and the order therefore disagree. A user sees "Ёлкин" sitting among the "Ел" names, types "ел", and the match lands somewhere else or nowhere.

I don't want to call compareRussian on truncated strings, because prefix matching against a collation gets awkward around the tie-break rules. A plain fold is more direct. I'll add a helper in the Russian order code: case-fold with toCaseFolded, then replace ё with е. Folding first means Ё has already become ё before the replace runs. startsWithRussian folds both the text and the prefix this way and compares them with startsWith. I'll declare it beside compareRussian in the header. The comment there should explain that these are exactly the letters the order tells apart last. That is the reason the search ignores them, and nothing else.

Й must not fold to И. The order keeps those apart, so a search for "иа" must not land on a Й name. Case folding leaves й alone, so that holds. Hyphens and Latin text simply pass through the fold, so "петров-" should find "ПЕТРОВ-ВОДКИН" and "sm" should find "SMITH". An empty name is stored as NULL and probably reads as an empty string, and no non-empty prefix matches it. The fold works on the whole string, so whether a fold can change a string's length does not matter for a prefix test on folded strings.

Three call sites switch to data::startsWithRussian: GroupingView::keyboardSearch, LookupEdit::rowStartingWith and LookupDialog::search. Each gains the include for the Russian order header. The walk order, the wrap-around and the expansion of parent groups in the grid stay as they are. Only the match test changes.

For tests, the existing headerSortFollowsRussianOrder builds a NAMES table from namesMixed inline. A new search test needs that same grid, so I'll move the setup into a NamesGrid fixture. It will own the GroupingGrid with the FIO column and provide namesInOrder(), and the sort test then shrinks to using it. The data-driven typingSearchMatchesAsTheOrderCompares test sorts ascending, sets the current index to the first row, calls keyboardSearch with the typed text and reads the current cell. If the current cell is still the first row, the test counts that as no match and expects an empty string. Since the grid is sorted ascending and the empty NULL name comes first, the first row should not be a real match.

The cases pin down the following. Lower case finds upper ("аб" finds "АБРАМОВ"). Е finds Ё ("ЕА" finds "ЁА"). Ё finds Е ("ёл" finds "елкин"). Й finds Й ("йо" finds "ЙОДОВ"). И does not find Й ("иа" finds nothing). A hyphenated prefix works, and a Latin prefix works. These rely on names present in the shared RussianNames data, which I should confirm contains each of them.